The "reports" scene opens the reports screen, but it always lands on whichever report the screen shows by default. There is no way to open the app straight onto a particular report, such as Net worth or Age of money, to look at it, check it or capture it. I want a "report:NAME" scene that opens the reports screen with the named report already chosen, and fails cleanly when the name is unknown.

Each scene in the `scenes()` table has a name, a description and a function that takes the `Stage` and a `QString` argument. The plain "reports" entry only calls `stage.select(SidebarItem::reports())`. Scenes such as `categorySheet` already take a name after a colon, so a parameterised report scene fits the existing pattern. I'd rather have one "report:NAME" entry than one scene per report, because the list of reports then stays defined by the reports screen alone. To turn NAME into a report I can use `ReportsScreen::reportFromRaw` instead of keeping a second name table here. I still need to confirm that the raw names it accepts are "Net worth" and "Age of money", as the description will say.

The new `report` function parses the name first, so an unknown name returns false before anything is selected. It also returns false if selecting the sidebar item fails. Next it fetches the active screen through `stage.window().root()->splitRoot()->screen()` and uses `qobject_cast` to get a `ReportsScreenWidget`, failing if the screen is some other type. Then it calls `chooseReport`. That needs the widget's header included here. A check should pin down two cases: "report:Net worth" ends on the reports screen with the net worth report showing, and a made-up name makes the scene report failure.